The all-sites export and the viewer's book list read the registered-book list from the settings file each in their own way. A damaged book count can therefore make the export cover different books than the list shows. Both should agree on which books are listed.

Right now ExportAllSites reads the count with core::ReadIniInt and throws it away entirely when it exceeds core::kMaxRegisteredBooks. It then reads each name with a separate core::ReadIniString call, which probably opens and parses the settings file once per book. The book list page behaved differently: a too-large count fell to zero only when negative as a signed number, and otherwise it was capped at the maximum. The document's digit-key lookup did not clamp at all. So the same settings file could give three different answers.

I'll read the settings once through a platform::ProfileBatch and ask the shared core::ListedBookCount and core::ListedBookName helpers for the count and each name. That way the clamping rule and the name length live in one place, and I don't have to copy either rule here. The duplicate-name skip stays as it is. A test should feed an oversized and a negative count and check that the export covers exactly the books the list page shows.